The report button now opens a details dialog before the file chooser appears. Tests that drive the report through a modal driver stall because nothing answers that dialog. The test driver needs a ready-made step that takes the details dialog with OK as it stands, so report tests can chain it before choosing the file.

The modal driver already offers steps built from a generic On<T> helper. That helper finds a dialog of the given type and runs an action on it in a zero-delay single-shot timer, returning true when the dialog matched. It has no step for the new CReportDetailsDlg, so every report test would have to write its own lambda. I am adding a static AcceptReportDetails step that wraps On<CReportDetailsDlg> and calls accept() on it. That keeps the report tests short, as in driver.Then(AcceptReportDetails()).Then(ChooseFile(file)). Accepting with the defaults is enough, because these tests care about the saved file and the result code, not about the details entered.

Because the details dialog now comes first, every existing report test has to put this step ahead of ChooseFile or ahead of its custom file-dialog lambda. Otherwise the first step meets the wrong modal window. This includes the cancel test. The tests should still check driver.Done(), which confirms that both modals appeared in that order.